Recovery from an interrupted run trusts whatever journal it finds in the SOUP folder. That folder may be shared with other programs, and the journal's paths are acted on as written, following links. Today a journal left there by someone else, or one naming paths outside the configured folders, can make the next command rename, remove or empty files it was never meant to touch. Recovery should act only on a journal that PondLark itself plausibly wrote. It should touch only files within the configuration's folders, reached without following links, and it should log anything it declines to do. The one allowed exception is files outside those folders that the mail unit's own flow file or stored message still lists.

Right now `identify` calls stat, so it follows links. `performaction` takes a plain `recovering` flag, and when that is set it only adds an identity check before doing the action on the path as written. Recovery rebuilds each committed unit's outputs and actions and replays them in run order: outputs last-made first, then temporary files, then actions. Nothing asks whether the journal is ours or whether a path lies where the configuration says our files live. Identity checks stop a changed file from being touched, but they do not stop a crafted journal from naming an arbitrary file with its current identity.

The plan has several parts. First, a journal found in the folder must be a plain file owned by the running user or root; the reader reports anything else as foreign and does not act on it. Second, `identify` switches to lstat so that a link is described as itself. Third, `performaction` takes a place instead of a bool: ACT_INRUN for the run itself, ACT_SCOPED for recovery through a directory opened via the pathscope code, and ACT_VOUCHED for an outside path that a file in scope still lists.

The vouched case exists because the local mailer can ask for a sent file to be deleted or emptied, and that file may live anywhere. A simpler "refuse everything outside scope" rule would break this legitimate path, so I keep it. It is allowed only for X, Z and same-folder M actions, and only while the listing file is unchanged. That unchanged-listing condition is why `actsoutside` is exposed. Both `unitwork` in the run and `finishunit` in recovery must put the outside actions first, before the unit's own work rewrites or removes the flow file that vouches for them. `actioncounts` gains a refused count for the summary, and `journalpending` should describe what the next command will do.

Tests should cover several cases. A journal that is a symlink, belongs to another user, is group-writable, or is hard-linked must be left untouched. An action on a path outside scope must be refused with a log line. A vouched delete must succeed while its flow file still lists it, and must be refused once that listing is gone. A link inside scope must not be followed.